When joining files, the audio-copy state for one output is built with only the output and transform, and the header flag and first bitrate are set afterwards by hand. A forgotten assignment goes unnoticed. Building it should require all four values at once.

Right now WriteJoin creates a TAudioCopy from just output and transform, using aggregate initialisation, and then sets Header and FirstBitrate as separate statements. The reference members force output and transform to be supplied, but the two plain fields fall back to their defaults (Header is false; FirstBitrate probably defaults to 0). So a call site that skips the follow-up assignments still compiles. The copy then writes no CRC/bitrate header information and gives no warning. I want construction to take all the state that matters in one step.

A constructor taking output, transform, header and firstBitrate does that. Adding a constructor stops aggregate initialisation, so every other place that builds a TAudioCopy with braces from fewer than all four values, probably in the plain cut path, has to move to the new form. I need to search for those. FirstBitrate stays as it is: BitrateIndex() of in.AudioHeader when there is a header, otherwise 0. A join test with and without a header frame should show the output is unchanged.